When a queued background write to a file fails, only that one block is retried on the caller's thread. Blocks queued after it for the same file are silently discarded. If the failure was transient, the retry succeeds and the file ends up with missing data while reporting success. Every write queued after a failure must still reach the file, in order, or the failure must be reported.

Today `Run` records the first failed block per file in `failed_`. Later blocks for that file are treated as `skip`. That makes `ok` true, so their bytes go to `spare_` (or are freed when it already holds 32) and are gone. `Recover` gets back only the single failed block through `Settle` and writes it again. When that retry succeeds (the disk had a moment's trouble, or space was freed), `Finish` goes on as if everything were written, yet the later blocks never reached the file. I don't want to just stop skipping and try each later block on the worker thread. That could write blocks out of order relative to the pending retry. It would also lose the system's reason for a lasting failure, which should surface on the caller's thread.

So `failed_` becomes a per-file vector. Once a file has failed, every later block of that file is appended in queue order without being tried. `Settle` hands the vector out, and its body needs checking so it moves the whole vector and clears the entry. `Recover` replays the blocks in order and stops at the first failure. The destructor drops them as before. A test should fail one write once, then succeed, and check that the blocks queued after it are all in the file.